The game can now be restarted by a session manager with the game that was in progress: the board comes back laid out as it was left, behind the splash. The start-up benchmark measures only a fresh start, the German start and the minimal Qt window. It says nothing about how much a restored game costs. Add a restored start to the alternation, built from a real saved game that is under way, and report how much wall and CPU time it adds over a fresh start. The target is nothing measurable. The benchmark must also fail if the restart did not actually restore the game.

Today the benchmark keeps a local `Run` struct with a label, program, language and three sample vectors. It fills three runs: "veltrane" under C, "veltrane (de)" under de_DE.UTF-8, and the minimal window. It warms each run once, then rotates the order every round. It prints medians, the time and memory ratios against the minimal window, and the German/English ratios. `startOnce` takes a program and a language and passes no arguments to `x.launch`. A start the way a session manager makes it, with a `-session` key, cannot be expressed, so the cost of laying out a saved game at start-up goes unmeasured.

I give `startOnce` a list of arguments to pass through to `x.launch`. It goes ahead of the language, because the language is the rarer default. I turn `Run` into a `Contender` at namespace scope with the language last and defaulting to "C". That way most entries need not spell it out, and only the German one sets it. The list becomes four starts: plain, restored with `-session bench_1`, minimal, and German. The rotation already handles any count, so adding a fourth start needs no other change to the loop. I print the saved-game line as differences of medians, in ms of wall and CPU time, not as a ratio. The question is whether the restore adds anything at all, and a ratio near 1.0 would hide small absolute costs.

The saved game has to be real and isolated from the user's own state. I create a `QTemporaryDir` and point `XDG_STATE_HOME` at it before the X session starts, so that every launched game inherits it. Then I write the file `veltrane/session-bench_1` there. The other side's `SessionStateFile` maps a key to "veltrane/session-" plus the key under the state home, and "bench_1" probably passes its key check, since plain letters, digits and underscores look accepted. I embed the game as a constant text: a full deal, some foundations, slots with gaps, stock, waste and a pass count. That gives the layout real work to do. The write must fail loudly, whether the open, write or flush goes wrong, because otherwise the restored contender would silently measure a fresh start.

That silent case is the main edge. If the key is rejected or the file is unreadable, the game probably just deals anew, and the numbers would look perfect. So after killing the process I read its standard error. When arguments were given, I require the text "saved game restored" and throw otherwise. This relies on the game printing that line under `VELTRANE_STARTUP_TRACE`, which the benchmark already sets. I still need to check that the game emits exactly that text, and that stderr is read from the process channel that `launch` sets up. Reading it only after `waitForFinished` is fine, since the output is buffered.

The temporary directory must outlive every launch, so it is declared before the `XSession` inside the try block. The German start is now compared against the plain contender, which keeps the same meaning as before. The header comment has to describe the restart and the new line of output. I also simplify the ratio helpers inline, because each ratio is only used once.

Verification is the benchmark itself. A run must print four rows and the "saved game adds" line, and it must abort if the restore marker is missing. A quick check is to break the key deliberately, for instance by using a name with a slash. The benchmark should then stop with "the saved game was not restored" rather than report numbers.